Unpacked files lose their exec flag: it shows in the trace but not in the file's mode. There is also no way to ask skelvane for help or its version. "/?" should also bring up the help on Windows, as users there expect.

On Windows, CopyImageToNewFile creates the output with CreateFileA, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The shared declaration is gaining a bool executable, so that the POSIX side can give the mode at creation instead of a later chmod. Windows has no such bit, so this file only has to take the parameter and ignore it. Naming it in a comment says the omission is deliberate. It also keeps the signature in step with the header, so the caller passes the entry's exec flag the same way on every system. Nothing else in the copy changes.

For help, main gets --help and --version, but only as the whole of a lone argument. Rather than putting an #ifdef in main, I add IsSystemHelpOption to the platform layer. Here it is true for exactly "/?". The POSIX version returns false, so there "/?" stays an image name, and the tests there expect exactly that. Other spellings such as "/h" or "/?x" are not options and should also be read as images. A Windows-side test should pin down that a lone "/?" prints the same help as --help with status 0, and that "/?" with a target directory is not an option. Such a test probably still needs adding.